When the database server answers slowly, a search should show the busy cursor for as long as it waits, while the window keeps processing events. Once the search ends the normal cursor must return. Any error message after a failed connection attempt should appear with the normal cursor, not the busy one, so users aren't misled.

In THoofdVenster::OpenDatabase the WaitCursor lives for the whole function, so when the connection fails, MessageBox::information runs while the override cursor is still the wait shape. Tadd2db::VoegToeBtClick has the same problem: its connect attempt and failure message sit inside the same WaitCursor block as addWord. I want the busy cursor to cover only the blocking database call. So I scope the WaitCursor tightly around OpenDatabase in both places and show the message after it is gone. In Tadd2db I split the connect step from the addWord step, each with its own WaitCursor, and keep the early return that leaves the word in place for another try.

The test should pin down the search path against a FakeMySqlServer that sends 8 rows with a 100 ms delay per row. A QTimer::singleShot at 300 ms records QGuiApplication::overrideCursor. That proves both that the event loop still runs during the wait and that the cursor is Qt::WaitCursor at that moment. Afterwards the override must be null, all 8 rows must be listed, and no message may have been shown.